The way a reading is appended to a log table is written out more than once, and so is the way the last record's "No" is read back. The copies drift apart on failure handling and on what a missing or bad number means. Appending and reading the last number should behave the same wherever they happen. A failed append must never leave a half-filled record that the next move or append then posts.

Today DbOutput::append does its own append: fillRecord, then the date-time and full-unit fields, then post. It catches EngineError and cancels if the table is still appending. DbOutput::takeIn reads the last record's kNo text by hand, converts it with toInt and falls back to 0. ReadingLog probably has similar code of its own. I want LogTableLayout to own both steps. One static appends a record: it calls fillRecord, runs an optional callback for the fields a saved copy has beyond the log's, then posts, returning the engine's message or "" and cancelling a record that failed. The other returns the last "No" as an optional int64. A callback keeps the layout free of DbOutput's m_older and unit rules, and one shared helper beats copying the try/cancel block into every caller.

The edge cases for lastNumber are an empty table, a table with no "No" field, and text that is not a number. Each gives nothing, and takeIn turns that into 0 with value_or and narrows it to qint32. Tests should pin down those three cases, plus a failing extra field in the callback. That case must leave no appending record and must return the message.